Stepping a mask's position or size spin box currently commits one undo step, and writes the document, on every single step. The canvas should still follow each step live, but the document should change only once the value settles. A run of steps should then undo as one "Move/Resize" step.

Right now each valueChanged from xSpin, ySpin, wSpin or hSpin goes through onSpinBoxChanged and pushes a MoveCommand straight away. So arrowing from 230 to 240 leaves a pile of undo entries, and the document snapshot is rewritten for every intermediate value. I want to split preview from commit. The mask geometry, and the position/size events the canvas sees, should follow every step. The command should be pushed only when the spin box emits editingFinished, which covers Return and focus leaving the field. That way the undo stack matches user intent. The alternative is to merge commands by id, but that would still touch the document on every step and would still pay for the coloured-bar redraw each time.

The edge cases: settling should record the geometry from before the run, not the previous step, so undo goes back to where the run started. Settling with no change should push nothing. The test should step w to 230 and then 240. Before Return it should find w at 240, an empty stack and an unchanged document. After Return it should find one "Move/Resize dig" entry, WIDTH 240, a dirty flag, and both event pairs. The window test for typed positions needs the same Return.